The event cards hold a mutable reference to the whole battle. They reach past its operations straight into the board, the view, the sound, the action queue, the scheduler and the random source. The class comment says they work on the battle only through its operations and hooks, but the code does not keep to that. I want the event cards to read the battle's state without being able to change it, to make every change through the battle's operations, and to be handed their clock, random source and scripted events by whoever assembles the match. That makes the boundary real and lets the dependencies be substituted.

Today EventCards holds a non-const `battle::Battle&`. It uses `std::as_const(battle_).state()` in several places just to get a read-only view. It takes randomness from `battle_.random()` for `eventCardModeApply` and `decks_.build`. When dealing, it calls `battle_.board().cardPlaceInHand` directly. It builds a temporary `BattleOperations(battle_)` for `writeEventCard`. EventCardEffects does the same sort of thing. It calls `battle_.scheduler()`, `battle_.addAction2`, `battle_.view().showOkButton`, `battle_.playSound` and `battle_.board().alignField` directly. So nothing stops the event cards from skipping the operations layer, and the layer's promise of checking inputs and returning an `OpResult` is only partly kept.

I will split the one reference into three roles. A mutable `hookHost_` is kept only because `addHooks` and `removeHooks` need it. A `const battle::Battle& battle_` is used for reading state and options. A `BattleOperations ops_` is built once and a copy of it is handed to the effects. The scheduler, random source and phase events arrive in a small services struct passed into the constructor, so the match assembly decides what the event cards run on. That should be the same three the battle is built on. I considered leaving the non-const reference and simply adding discipline, but the type system is what makes the rule hold. Adding getters on the const battle for random and scheduler would also keep the hidden coupling.

The direct board calls move behind operations. `dealEventCard` now calls `ops_.placeInHand` and checks its result. The row was just written for that side, so a refusal should not happen. If it does, I return 0 as "dealt nothing", the same as when `writeEventCard` refuses a row outside the table. On the effects side, the player's field re-alignment after consuming an event card moves into `consumeEventCard` itself. Arming the slide and setting the computer's hand-align wait become one operation, `armEventCardSlide`. Queueing steps goes through `queueEventCardStep`, which probably limits which `Action2` values it accepts to the event-card steps. Opening the player's card, finishing a card and playing sounds also go through operations. Every call site that constructs EventCards must now pass the services, which probably means the match assembly and any tests.

Tests should pin down that a deal still writes the row and places the card in the player's and the computer's hands, and that a row outside the laid-out table still returns 0. Match start should draw from the random source it is given, so seeded decks and modes stay reproducible. After the player consumes an event card, the field should still close up with that card last. The computer's armed slide should still set the hand-align wait, and the player's should not. Finally, queueing a step that is not an event-card step should be refused, if that is how the new queue operation behaves.